The end-to-end test runner can only start the binary with ordinary standard descriptors and no resource limits. So there is no way to check how the program behaves when it starts with stdin, stdout or stderr closed, when a write fails because the file size limit is reached, or when memory runs out under a small address-space limit. Tests also cannot learn the child's process id early enough to send it a signal mid-run. The runner should support all of these, while ordinary runs stay as cheap to start as they are now.

Right now `run` always starts the child with posix_spawn. It builds file actions that either open the input and output files or dup2 the pipe ends onto 0 and 1, and it always puts the error pipe on 2. It closes the leftover pipe descriptors above 2, changes directory with addchdir_np, and restores SIGPIPE to its default, since the test process ignores it. If the spawn fails, it closes every pipe end and returns a result with status 127. The comment explains the choice: forking a large test process, above all a sanitizer build, costs more than the run itself.

The new tests need things posix_spawn cannot give. There is no spawn attribute for setrlimit, so neither RLIMIT_FSIZE nor RLIMIT_AS can be set. I also want the child to start with some standard descriptors closed. That one could be done with addclose, but the limits force a fork anyway, so I put closed descriptors on the same path and keep all the unusual setups in one place. posix_spawn stays for every run that asks for none of these. That way the common case keeps its cost, and only the few tests that want limits or closed descriptors pay for a fork.

In the forked child I repeat what the spawn path does, in the same order. I reset SIGPIPE to the default, set up stdin from the input file or the pipe, stdout from the output file or the pipe, and stderr from the error pipe, then close the pipe ends above 2. After that I close the requested descriptors, so a closed 0, 1 or 2 really is closed and the dup2 does not reopen it. For the file size limit I ignore SIGXFSZ first, so an oversized write fails with an error the program has to report instead of killing it. Both limits set soft and hard to the same value. Then comes chdir, then execve. Between fork and exec I use only plain system calls, because the test process may have threads.

The failure paths differ between the two routes. posix_spawn reports a failed open, chdir or exec to the parent, which returns 127 at once. A forked child can only exit, so I use 126 when setup fails (open, setrlimit or chdir) and 127 when execve fails, which is how a shell reports these. Tests that check these codes should keep that in mind. The parent checks that fork succeeded at all.

I also want a hook that receives the pid right after either path has started the child. It has to run before the parent begins pumping pipes, so a test can signal the child during its run. The header needs the new option fields along with cstdint and functional, and the source needs sys/resource.h. A flag saying whether the build runs under AddressSanitizer also belongs there, since ASan cannot run in a small address space and those tests have to skip. The program's own changes go with this: the allocators now fall back to the new handler instead of aborting outright, and FileStream records errno on read and write failures and on sync failures other than EINVAL.

The tests should pin down these behaviours. With stdout closed, or with a file size limit smaller than the output, the program should fail with a message rather than by a signal. Under an address-space limit, outside ASan, it should run out of memory cleanly. A signal sent through the pid hook should take effect. A plain run should still produce the same output as before, which shows the spawn path is unchanged.